When a computed utilisation lies just above 1 and the rule counts it as 1, the printed value is not the value rounded. Anything above 1.0009 is clamped, so 1.0009999 and 1.00099983 both print "1.0009". The line should show the utilisation correctly rounded to at least four decimals, with more decimals only where needed so that the digits still read above 1 and below 1.001. Readers check these numbers by hand, and a clamped figure misstates the result.

In `digits_of`, the counted-as-one branch starts at max(places, 4) decimals. It formats `std::min(u, 1.0009)` rather than `u`, then adds places while the digits read as exactly one (`reads_one`). The clamp exists to avoid "1.0010", but it replaces the value: any u from 1.0009 up prints as "1.0009". The loop only guards the lower end, against "1.0000". I want to format `u` itself and widen on both ends instead. The test is whether the printed digits, parsed back, lie strictly above 1 and strictly below 1.001, which is the window the rule counts. Then 1.00099983 is "1.0010" at four places but "1.0009998" at seven, while 1.00049996 stays "1.0005".

One case remains. A value within half a unit of the ninth place below 1.001 rounds up to 1.001 at every width allowed. For that case alone I cut it to 1.000999999 at `MOST_PLACES`, so it never reads as a number the rule rejects. I need a helper that parses the digits with `strtod` and checks the open window. The old comment about never printing 1.0010 or 1.0000 should become a description of this rounding. Tests should pin 1.0009999 → "1.0009999", 1.00099983 → "1.0009998", 1.00049996 → "1.0005" and 1.0009999998 → "1.000999999". The existing 1.0005, 1.0 and 1.001 rows should stay as they are.